When the irradiance settings page is prepared a second time in the same run, the counts chart comes back showing its old curve, but its axes and left-axis title are reset to the channel-0 defaults. The axes and title then no longer match the plotted calibration curve. When the page is shown again, the chart should keep the curve it had, with that curve's own axes and title.

Today PrepareIrradianceSettings calls countsAxes(0) and sets ChartCounts' left-axis title to countsTitle(0) before it checks whether any calibration label was shown earlier. If one was, the function makes the chart visible and returns early. The curve in Series3 is left alone, but the axes and title have already been rebuilt for the counts view. A second visit therefore shows a transfer-function curve scaled and labelled as raw counts. The cause is the ordering: the counts-axis reset runs on both paths, when it belongs only to the first-time path.

My fix moves the countsAxes(0) call and the title assignment below the shownBefore early return. The first preparation still sets them before it clears ComboBox2 and hides the chart. I could instead recompute the transfer-function axes on the return path, but leaving the chart alone is simpler and keeps what was last plotted. The test should prepare the page twice and check that Series3's first y value, the left-axis maximum (1.05 × 0.25) and the transfer-function title for ChannelNames[0] all survive the second call.